Every rotate, resize or flip today builds a fresh image, and the caller then copies the whole source into an undo point. For large frames that means an extra allocation and a full copy on every command. The source itself should serve as the undo point. A flip should be able to fill a buffer the caller already has, and a half turn should give exactly what a flip both ways gives.

The header currently promises that each call builds its result as a new image and leaves the source alone. The caller then pushes its undo point, and PushImage copies the whole image into a FramePoolUndoEntry. So every command pays for a new result and a second full copy of the source. The frame pool now gets a way to move the source itself into an undo entry and put the result in its place, plus recycled scratch images. The image functions have to say what they allow. The result is built apart from the source, and the caller keeps the source once it has the result.

For Flip, I define reuse exactly. A result that already has the result's model and the source's size is written over. Every pixel byte is written, so stale data from a recycled buffer cannot leak through. The result's region is dropped. Any other result is replaced by a new image. ScratchImage copies the region of `like`, so I still need to check that dropping it here fits what callers expect.

A half turn in Rotate is documented as a flip both ways, so it shares that path and gives identical bytes. I also need to check what happens when `result` is the source itself.

Tests should pin down four things:
- Flipping into a prefilled buffer of matching size gives the same bytes as flipping into an empty image.
- A buffer with the wrong model or size is replaced.
- The result's region ends up empty.
- Rotate by 180 equals Flip with axis -1.